While the share tint is on without linked editing, the status line does not say how many new block records a stroke at the cursor may add. Since the file can name only a limited number of records, users need that cost shown before they paint, in both the full and the brief forms, and the status line must still fit at 640 pixels.

The model side now fills a cost field and its brief form: "Stroke +N records" (singular for one) and "+N rec" on the landscape, or "Stroke —" and "+—" off it. In this file, statusGroups builds the left group, and the shared field is its last entry, dim and at priority 3. Nothing there shows the cost yet. I add cost right after shared, with the same dim tone, no chip and the same priority 3. That way it gives way together with shared when space runs short, and it uses the brief form whenever briefSettings is on, just as the other settings fields do.

widestUnderPointer sets each field to its widest text so the layout can reserve room. For cost, a stroke reaches at most the nine blocks of the focus set, so the widest values are "Stroke +9 records" and "+9 rec". I set them only when status.cost is not empty, so no room is reserved while the tint is off. The layout test should cover an extra flag bit that turns the cost on whenever linked editing is off, and check that every field stays whole and apart at 640 pixels.